When the on-screen keyboard dialog is open and a user types a passphrase on the real keyboard, nothing visible happens. The keys go nowhere, and the user has no idea why. The dialog should show a hint telling them to click the keys with the mouse, in English or Russian to match the dialog. When real-keyboard typing is noticed, the hint should be made more prominent. The scripted test dialog needs to be able to reproduce and check this.

The scripted dialog fake that tests drive cannot act out keyboard typing where no control accepts text. It also tracks visibility, enablement, check and drop state for each control, and has no way of noting that the dialog drew attention to one. The dialog window interface is gaining a pure virtual EmphasizeItem. Every implementation therefore has to override it, and that includes this fake, the Win32 window and the Qt window. I am giving the fake's Control an emphasized flag that starts out false, EmphasizeItem to set it, and IsEmphasized to read it.

For input, TypeOnKeyboard takes a UTF-16 string. The real windows offer characters to the dialog one at a time, so the fake sends each character as a kMsgTypedKey message and pumps after each one. It returns true only if every character was answered. If I stopped at the first unanswered character, the pumping would be uneven, so I send them all. It also refuses to act when the dialog cannot, just as the other actions do.

The tests should pin down several things. The hint text starts with the expected phrase in English and in Russian. It is not emphasized at first and becomes emphasized after typing. Mouse clicks still produce "ab". PressEnter now skips a disabled OK button.